The application still keeps its internal text in Shift_JIS, converting to and from it wherever it meets Qt. That keeps a legacy encoding alive through the whole code base. Internal strings should be plain UTF-8, converted only where Qt needs a QString. The DCC send/receive benchmark must keep recognising the Japanese completion, failure and "saved" messages once that holds.

Today the benchmark builds its expected strings with tavi::Sj, which turns the UTF-8 literals into Shift_JIS bytes. Send waits until the form caption equals either "ファイルの転送が完了しました。" or "ファイルの転送に失敗しました。". Receive decides success by searching the last platform message for "を保存しました。". All three are byte comparisons against whatever the code produces internally. Once the core code and widgets switch from FromSjis/ToSjis to QText/StdText and from Sj to U8, captions and messages become UTF-8. The Shift_JIS expectations would then never match: Send would spin in Pump until its 600 limit, and Receive would report zero bytes and exit with 1 even on a good transfer.

So the benchmark has to build its expectations the same way the rest of the project now builds its text. That means including kanji/QtText.h instead of kanji/SjisText.h and wrapping the literals in tavi::U8. I don't want to keep a Shift_JIS helper just for the benchmark, or to compare through a QString, because that would hide a mismatch rather than show it. The platform test that compares QtPlatform messages, dates and file filters against U8 literals is the right guard here. It shows the whole chain emits UTF-8 and that QtFileFilter still turns "すべてのファイル ( *.* )|*.*" into the right Qt filter.